Cancelling from the order book gets very slow when the cancellation list is large. In cancellation mode, each key belonging to a shut market is erased from the list one at a time, so the cost grows quadratically with selection size. The pass should stay linear. Its results must not change: the same keys kept in the same order, the same markets named, the same removed flag and the same passing count.

Right now the cancellation branch of Run walks `list` with an iterator. For each key it looks up the first record. If the record passes any market, it counts it in `passing`. Otherwise, if `shutMarketOf` gives a market other than None, it sets `named` for that market, calls `list.erase(it)` and sets `removed`. Every erase shifts the rest of the vector, so many removals cost O(n²). The other grid code in this batch is moving to linear handling of large selections too: a key set now replaces the find-before-push.

I'll switch to `std::remove_if` with a predicate that carries the same logic. Passing keys bump `passing` and are kept. Keys with no record, or with `shutMarketOf` giving None, are kept. Shut-market keys mark `named` and are dropped. Afterwards a single `erase` trims the tail, and `removed` is just whether the returned iterator differs from `end()`. The predicate has side effects, which is fine because `remove_if` calls it exactly once per element, in order. Kept keys also keep their relative order.

The check that follows, non-empty list with `passing == list.size()`, then sees the same values as before. A test should use a mix of passing, unknown and shut-market keys and check the surviving order, the `named` flags, `removed`, and the return value of 1.